Several of the attention-event methods for one-off situations (settings unloadable at start or at reload, journal damaged, journal full) each repeat the same steps: take the lock, check whether the kind was raised for the panel recently, then write the event. The repetition makes them easy to drift apart. I want them to share one path, with no change in behaviour. The test for these situations should also be tidied so its two settings cases read as one pattern.

Right now SettingsUnloadable, JournalDamaged and JournalFull each open a NeverThrows block. Inside it, each reads the tick count, takes lock_ with a MutexLock, and returns early if MayRaiseLocked rejects the kind for that panel. Once the lock is released, each writes its event. The only differences are the Kind, the panel id, the event id and the inserts. I'm pulling this into a private RaiseUnlessQuiet(kind, panelId, type, id, inserts), annotated TLY_EXCLUDES(lock_) so the write still happens after the lock is let go, which is what the header comment requires of this leaf lock. The header now needs logging/EventLog.h for tly::EventKind and DWORD. While I'm in HeldBack, I'm giving first.first and first.second the names admId and count through a structured binding. HeldBack batches events per panel under a single lock, so it stays separate and does not use the helper.

The existing test, OneOffSituationsAreNotRepeatedWithinTheirInterval, should still pin down the behaviour: each case's event id, its inserts, and that a repeat inside the interval is suppressed. The two settings cases differ only by the atReload flag, so I'll build their actions from one small lambda factory, settings(atReload). That keeps the two cases clearly parallel without changing what they assert.